The round-trip tests each build their own audio from a broadcast through a private helper that handles only one transmission at a time. Test files need one shared way to turn one or several broadcasts, played back to back, into 16-bit audio.

Today the automatic- and manual-mode round-trip test file keeps a local Audio helper in its anonymous namespace. It wraps a single Transmission in a vector and passes it through testsignal::Modulate and ToPcm16. That helper is private to one file and takes exactly one broadcast. Tests that want a Japanese and an English broadcast in a row, or that live in other files, would each have to write the same thing again. I am moving it into the shared round-trip support next to LinesOf and OffsetOf, and making the span overload the main one: several transmissions modulated one after the other. The single-transmission overload forwards a one-element span built from its argument's address, so it no longer builds a vector.

The header needs cstdint, span and TestSignal.h. Options default to empty, so calls like AudioOf(english, {}) still read naturally. The old test file drops its helper and its Modulate/ToPcm16 using-declarations and calls AudioOf instead. Its behaviour should be identical. The existing round-trip expectations already pin this down, and a later multi-broadcast test can use the span form directly.